Several GTK window tests wait for the 2D animations to finish, for a hover or a slide-in, by repeating the same inline check on the animation clock. Each test also includes the animation header just for that check. Tests should instead share one clearly named "animations have come to rest" condition from the common scene-form test header.

Today the lists-and-popups window test, the placement test and the layer-window test each pump with the lambda `!AniThread() || !AniThread()->Enabled()`, and each includes engine2d/animation.h only to reach `AniThread`. I am putting one inline predicate, `AnimationsRest`, in the shared scene-form header. That header already holds helpers like `ShowFormAndWait`, so it takes over the animation include. A plain function fits better than a lambda-returning helper or a macro, because `PumpUntil` is already called with lambdas and should probably accept a function name too. I still need to check that its parameter type allows this.

The null check has to stay. With no animation thread there is nothing to wait for, and that must count as resting. Each caller has to include the scene-form header and drop its own animation include. This is a refactor, so no new test is needed. The existing hover and slide-in waits should still pass exactly as before.